The declaration of BlendTurnedInteriorWide in this header wraps its parameters at an earlier point than the project's line-length setting needs. It should be rewrapped to match the rest of the codebase, which is moving to a wider column limit, so that formatting runs leave it untouched and diffs stay clean.

Right now the declaration breaks after `int64_t du` and puts `dv` on the continuation line. The other files touched alongside this one are being rewrapped to a wider column limit. There, continuation lines get joined, parameter lists get refilled, and short case labels get their return on the same line. This header is out of step with them. Under the wider limit, `int64_t dv` fits on the first line, so the break belongs after it. The definition in the implementation file is being rewrapped the same way, and keeping the two matched makes them easy to compare.

This is whitespace only. The name, the parameter order, the types and the return type all stay as they are, and so does the comment above, so no callers need touching. I'm not reflowing by hand to some other width, because that would just be undone by the next formatter run. No behavioural test applies. The real check is that the code still builds and that running the formatter over this file makes no further changes.